When a grid has no data rows, clicking a column heading does nothing useful. It neither selects the column nor makes it current, which it does when rows exist. Heading clicks, including Ctrl-click to add a column to a multi-column selection, should work the same with zero rows.

A grid set to zero data rows through SetGridRowCount(0) still draws its headings. The heading-click path probably leans on there being a current row or a data row under the cursor, and with none it gives up before it touches ColSelection or Col(). I still need to trace the mouse handling to find that guard. I want to relax it only for the heading row, so the column choice no longer depends on rows existing. I do not want to invent a fake current row, because that could leak into other code that reads it.

The test uses csMulti with column moving off, so a press on the heading is a plain click and not the start of a drag. A click on column 3 should leave the selection as exactly {3} and Col() at 3. A Ctrl-click on column 5 should extend the selection to {3, 5} and move Col() to 5. That covers both the fresh selection and the additive one.